In the line-elements dialog, typing an element number that lies outside the line leaves no element selected. In that state nothing should stand in the way. OK should close the dialog as accepted, and the next-element button and the line selector should keep working. The element being left should still be checked on the way out, and declining that warning should keep the user where they were. Today the empty state probably gets treated like a real element and blocks OK or navigation, which leaves the user stuck.

When the user leaves an element (by typing another number, pressing next, or pressing OK), the dialog checks it and may ask a question through the warning dialog. If the user answers no, the current position stays as it is. The test shows that after typing 500 with element 1/8 selected, a "no" keeps the position at (1, 8) and a "yes" moves it to (0, 0). In the (0, 0) state the type combo is disabled and the serial field shows "000000000000". The problem is probably that OK and navigation run the same current-element check even at (0, 0), where there is nothing to check. The fix is to skip that check when there is no current element. Faking a placeholder element is the wrong fix, because it would give the check something meaningless to complain about.

Edge cases: leaving (0, 0) with next should land on the first element, (1, 1). Choosing a line number that is out of range (9) should also give (0, 0) and raise no warning. Pressing OK from (0, 0) must accept the dialog. I also have to make sure the check done on the way out of 1/8 is not skipped, and that it takes effect before the empty state is reached.

The test should fix these things in place: where the user ends up after each step, that the type combo is disabled and the serial field reads all zeros in the empty state, and that the dialog result is Accepted. It should also check the stored state of 1/7 and 1/8 afterwards. Finally, exactly two warnings should be raised, both when leaving 1/8, so that the empty state provably adds none.